The show reads every file in its show folder whole, whatever its size. A huge subtitle, message list, config file or picture can therefore take up as much memory as the file holds. Picture bytes stay in memory for the whole show, and text is laid out in full. Any show folder should play within a bounded amount of memory. A show file that is far larger than any real show would use should be left out as if it were not there, and the show should go on with its usual fallback. The song is streamed, so it can be any size.

Right now `ReadShowFolderAt` calls `ReadAssetFile(path(...))` for the three pictures, the subtitle, the message list and the show's Config.ini, and `ReadConfigText` goes through `ReadProfileString` on the main config. Nothing puts a ceiling on any of these. The reader checks the size with `fstat` and then allocates the whole file, so a 100 MB subtitle really is loaded; the existing test even says so. The cure is a cap on each file kind. `ReadAssetFile` gets a `largest` argument that defaults to `SIZE_MAX`, and a file larger than it returns an empty buffer before anything is allocated. That means an oversized file follows the same fallback path as a missing or unreadable one, and no caller needs a new branch.

I'll put the per-file limit in one function, `LargestShowFile`, so the loader and the checker tool give the same answer. Background, normal and focus pictures get `kLargestPictureFile`. The song gets `SIZE_MAX` because it is played straight from its file. Everything else gets `kLargestTextFile`. Inside `ReadShowFolderAt`, a small `read` lambda pairs each path with its limit so that none is missed. `ReadConfigText` can't keep using `ReadProfileString`, since that reads the file its own way with no limit. It will read the main config through `ReadAssetFile` with the text limit and parse it with `ReadProfileValue` on the bytes. I should check that `ReadProfileValue` gives the same defaults `ReadProfileString` gave for a missing file or key.

The edges come from the comparison being strict. A file of exactly the limit is read; one byte more is refused. A limit of 0 refuses everything. Tests should cover 10, 9 and 0 against a 10-byte file. At the show level, a subtitle of as many whole lines as fit within the text limit must load whole. One line more must leave the subtitle empty, the messages at zero, the config name at its default, and an over-limit background empty. The checker also needs a separate "too large" report, so an oversized file isn't described as unreadable.